Two things are missing at the app root. First, the service client never learns which language the window shows, so the service can answer in a language that differs from the interface. Its UI-language header should follow the shown locale from the start and on every change, no matter which of the two the root creates first. Second, signing out happens without a question. It should first ask for confirmation. Cancelling, or having no dialog host at all, should change nothing. Confirming should show a "signed out" notice and then sign out.

Today `AppRoot::apiClient()` just builds an `ApiClient` on the service origin and returns it. Nothing ties it to the `LocaleController`, so whatever UI-language header the client sends is not the shown locale. Sign-out has no asking step at the root. The shell can call `chooseUiLanguage` and `openMobileAppPage`, but there is nothing that confirms before ending the session.

For the language, I want to wire it where the client is lazily made. There I can fetch `localeController()`, set `setUiLanguage(locale->languageTag())` right away, and connect `localeChanged` to set it again. I could push from the locale side instead, but the client is created lazily and the locale controller may already exist. Hooking it in `apiClient()` covers both creation orders with one connection. `localeController()` is itself lazy, so calling it from there is fine. The tag is the short language tag ("en", "it", "sr-Cyrl"), not the full culture code, so "it-IT" becomes "it" and "sr-Cyrl-RS" becomes "sr-Cyrl".

For sign-out, I'll add `askSignOut()` as a coroutine on the root. It awaits `dialogs()->confirm` with the "logout" title, the "logOutOfParlonix" body and "logout" as the confirm text. Because it suspends, the root may be gone by the time it resumes, so I'll guard with a `QPointer` and return if it is null or the answer is no. On yes, it posts `toasts()->info(qtTrId("signedOut"))` and calls `authController()->signOut()`. The case with no dialog host matters: if nobody is listening for the request, the confirm probably resolves to false. That needs checking in `DialogService`, and if true, no listener means nothing happens. `ShellGroup` gets a `Q_INVOKABLE askSignOut()` that fires the task and drops it, so QML can call it.

The tests belong beside the existing root language tests. One is data-driven over which object is made first, "client made first" versus "language made first". After the locale restores it checks "en", then "it" after `choose("it-IT")`, then "sr-Cyrl" after `chooseUiLanguage("sr-Cyrl-RS")`. The sign-out test runs three rows: no dialog host, cancelled, and confirmed. It records the title, body and confirm text the request carries and answers it. The test then checks that exactly one toast with the signedOut message appears only when confirmed, and that a state change arrives in that case. In every row the auth controller must not end up authenticated.

While there, I'll tidy a few include orders and reflow some long lines nearby. That has no behavioural effect.